Two seeks on a DVD title stream in a row, with no read between them, can leave the stream at the wrong place. This happens when the second seek goes to the same offset as the first or just before or after it. Reads after the second seek should return exactly the bytes at that offset, as they do after a single seek.

In TDvdNav::Seek, the first step after the early return for a missing title or a block below -1 is to clear pending_ with no other action. A previous seek can leave a block read ahead but not delivered, marked by pending_ and pending_position_. In that case the navigator's true place is pending_position_, not position_. Clearing the flag throws away that knowledge, so the next seek works out its move from a stale position_. Back-to-back seeks near the same offset then land on the wrong bytes. The fix is to move position_ to pending_position_ before dropping pending_, so the new seek starts from where play really is. I could re-read or re-seek from scratch instead, but keeping the existing read-ahead bookkeeping is smaller and matches how Read probably uses pending_.

The test should seek to 4096 and then, with no read between, seek to 4096, 2048 and 6144 in turn. After each second seek, the first 3000 bytes read must match the full stream at that offset. These cover the cases of the same place, earlier and later. The existing checks for a single seek and for seeking back to 0 stay as they are.